The soten form's test fixture keeps its own helpers for recording message boxes and for sending a window-manager close request. Other form tests need the same helpers, so they should be shared across the test suite rather than tied to this one fixture.

Right now the fixture source defines WindowManagerClose. It builds a QCloseEvent and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous. It then calls the widget's event() directly, because sendEvent() would clear that mark. The header also declares a local BoxServices that records messages, errors and beeps. Both are general tools for driving any form, not soten-specific ones, so leaving them here forces copies.

I'm taking both out of the soten fixture. The header switches to the shared recording services type. The close helper probably moves into a shared modal-handling header, which the open/save test file now includes directly. Dropping the helper also lets me drop the QCloseEvent and qtestspontaneevent includes here. Any test that still calls WindowManagerClose needs a look to confirm it reaches the shared version. The shared helper must keep the direct event() call, or close-handling tests would stop seeing a spontaneous close.